When the program in the terminal exits while something it started is still attached to the terminal, such as a job run with `&`, the session never ends. The screen does not report the exit and Return does not restart the program, because the terminal stays open. The session should end when the program itself exits, whatever it left behind. Its last output should still appear, and the exit status should be shown.

Today readerLoop polls only the master side of the pty and the wake pipe. It notices the end of the session only through the pty: a hang-up or a failed read. A background job that keeps the slave open holds that off indefinitely, so showEnd never runs. The fix is to watch the child process itself. Where SYS_pidfd_open is available, a pidfd is a third descriptor in the same poll and becomes readable on exit. Where the kernel has none, poll gets a timeout of kExitPollInterval and the loop asks for the child now and then. When the exit arrives, whatever the program last wrote may still sit in the pty. So drainAfterExit keeps reading until the terminal has been quiet for kExitQuietTime, capped at kExitDrainTime so a chattering background job cannot keep the session alive. Then endReading records m_childExited and m_exitCode, and closeTerminal joins the reader and closes the master.

To keep the loop readable I move the backlog-limited read size into readRoom and the blocking hand-off into deliver. exitCodeOf maps a signal to 128 plus its number. The header comment on start() should say the session ends even with jobs still running. A test should start a shell that runs `sleep &` and exits. It should check that the end is shown with the right status, that the final output arrives, and that Return restarts the program.